Connecting the link freezes the window. Each port opens its device on the GUI thread, one port after another. A serial line that has to settle, or a host name that has to be resolved, holds up every click and repaint, and the delays of all ports add up.

When a connect fails or a device is lost, the port box shows only red, with no reason. Nothing tells the user how healthy a running link is. I want the ports to open side by side without blocking the GUI. Each port box should give a short German reason for a failure or a lost device. Each port should also show its message and byte rates and its counts of malformed and dropped input.

Today the port kind opens its device inside its own Connect override on the GUI thread, and then calls the base Connect to paint the box. The port's thread is created at that point but only started by StartReceiving. Disconnect asks it to end and joins it. ConnectAll goes through the ports in order, so every blocking open, such as a serial settle, name resolution or bind, adds its time to one long stall of the event loop. MarkLost records only that the device went away, not why. The port keeps no counters at all, so the GUI has nothing to show about a link that is running.

The port already has a thread of its own, so the open belongs on that thread. I move opening and closing into TPortThread as the pure virtuals OpenDevice and CloseDevice. The thread then does all device work: open, read, write, close. It needs no second worker or pool just for opening. Run opens the device first, stores the error and moves to Open or Failed. A port that opened waits in Pause until Go or a terminate request. This keeps ConnectAll all or nothing: no port starts receiving until every port has opened. On the way out the thread drains, on a failed open it closes the queue instead, and it always calls CloseDevice. The phase only moves forward: Created, Opening, Open, Failed, Running, Closed. Each change the thread makes is set under PhaseLock and signals PhaseChanged for WaitOpened. It also calls PortList.NotifyChanged, so the link can take the next step on the GUI thread.

The old pure virtuals Disconnect, StartReceiving and Send, together with IsLost's default of false, become base implementations built on the thread the base now owns. A port kind supplies only CreateThread, which holds a copy of every setting it needs, because the GUI may edit settings while the thread opens. Alongside the blocking Connect and Disconnect I add split Begin and Finish steps for the GUI: BeginConnect, Opening, FinishConnect, BeginDisconnect, Closing, FinishDisconnect. PortList gets the same for all ports, plus OpenedCount for progress. The synchronous pair stays for callers that want to wait. ThreadAs lets a port kind reach its own thread under SendLock.

For the reason, MarkLost takes the error and writes it to the port's LastError with LostReason set, still only once thanks to the exchange. FinishConnect records the error of a failed open. ReasonText turns this into German text such as "Verbindung fehlgeschlagen: Gerät belegt". ClearReason forgets it after a successful connect or changed settings. The port-box interface gains StatusChanged, so the box can repaint when the reason or the figures change.

The health counters are written only by the port's own thread. A relaxed load plus store is enough, so there is no locked instruction on the receive path. The GUI reads them at the refresh tick, and SampleHealth turns the differences into per-second rates. Figures stay not Valid until one interval has passed since the link opened. BeginConnect resets the counters. Dropped is the system's own count of datagrams lost when its receive buffer was full, so the UDP thread stores that count rather than adding to it. Edge cases I handle: Join and Ended on a thread that never started, a terminate during a slow open (Pause has to cut short), and a terminate that comes before Go on a port that opened, which still has to drain and close.

Each port kind needs to change to match, and TLink has to become a small state machine driven by OnChanged. Tests should pin down the phase sequence for a good and a failed open, and check that WaitOpened returns in both cases. They should check that a port that opened never reads before Go, and that a terminate before Go still closes the device. A failed port in FinishConnectAll must leave every port closing. Finally, LastError and LostReason must be set once on loss, and the counters must start from zero on each connect.